The engine's fallible functions, such as transition search, open-time search, JSON reading and writing, and time parsing, are built on the C++23 `std::expected` facility. That ties the whole library to a standard library that ships `<expected>`, which is a likely problem on older or partial toolchains. The library should compile without relying on `<expected>` at all. Every function must keep exactly the same results and the same errors, with the same kinds and messages, so that callers and the Python binding see no difference.

In this file the transition helpers (`transitions_around`, `get_current_state_window`, the next, previous and nearest transition getters, `get_next_open_time` and `StateWalk::next_buffered`) all follow one pattern. They call something that returns a `Result`, test it, and on failure forward the error with `std::unexpected(x.error())`. Everything else returns plain values, such as an `Instant`, a `std::optional`, `std::nullopt` or a `Transitions` struct, and relies on implicit conversion into `Result`. `Result` is an alias in the error header for `std::expected<T, Error>`, and `fail()` builds a `std::unexpected<Error>`.

The need is to stop depending on `<expected>`. I am making `Result` an alias for a project-owned `Expected<T, Error>` with a matching `Unexpected`, both from a local header. Once the alias changes, a `std::unexpected` at a return site would only work if the local type chose to accept it. Accepting the std type would keep the `<expected>` dependency I am trying to drop, so every propagation site has to move to `Unexpected`. I prefer one owned template used everywhere over a conditional alias that picks `std::expected` when it is available. With one owned template the code behaves the same on every toolchain, and I never have to reason about two implementations.

The local types have to cover every way the code already uses `std::expected`. `Unexpected(found.error())` relies on class template argument deduction to produce `Unexpected<Error>`, so the header needs that deduction to work, including for `const char*` errors in `parse_instant`. `fail()` is `constexpr`, so `Unexpected` must be constexpr-constructible. Implicit conversion from a value must also work, for example `return found->next;` where the value is an optional, and `return std::nullopt;` into `Result<std::optional<...>>`. That second case must pick the value side, not an error. The type also needs `operator!`/bool, `operator*`, `operator->` and `error()`, as used in `*search_window_around(t, radius, reach)` and `window->start`. Move-out through `std::move(*states)` must still move.

Beyond this file, the same replacement applies at other places. It covers the `HOURLOOM_READ` macro, `Reader::damaged()`'s declared return type, the JSON reader and writer with `JsonError`, the time parsers, the batch helpers, the calendar builders, `MinimumCapacity::From`, and the range helpers. `JsonResult` probably needs the same switch; I still need to check that. Afterwards I will search the tree for any remaining `std::expected`, `std::unexpected` or `#include <expected>`.

Tests should pin down that behaviour is unchanged. A transition query with a radius that `search_window_around` rejects must return that same error kind and message. `get_next_open_time` must still tell "no open time" (an engaged `Result` holding `std::nullopt`) apart from an error. `get_nearest_transition_time` must still return `t` when there is a transition exactly at the instant. The parsers must still report their specific messages, including the impossible-date case. The library should also build under a standard library without `<expected>`.